The command table already drives the parser, --help, the manual page's synopsis and the shell completions, but what actually runs a command is decided somewhere else. That means a command can sit in the table with nothing behind it, or be wired to the wrong code, and nothing catches it. Each command's entry in the table should carry the code that runs it. It should be impossible to add a command without that, and the command line should reach a command only through its entry. That way the table is the single source of truth for what exists and what it does.

Right now `command()` default-constructs a `Command` and fills in only its name and summary, and `lookingFor()` builds on that, adding the TEXT argument with `Kind::Text` and at least one argument. `makeCommands()` then sets options and help for each entry. The table knows everything about how a command is spelled and documented but nothing about how it is run. So dispatch probably happens through a separate mapping from names to functions, and I still need to look at that. That second mapping is exactly what the header comment warns against: a second list that can disagree with the first.

The fix is to make the run function part of the row. I'll give `Command` a constructor that takes the name, a reference to an `int(Context&)` function, and the summary, and keeps a plain function pointer. Taking a reference rather than a pointer means a null can't be passed in. Having no default constructor means the compiler rejects any row built without a function. That matters more than adding a field that could be left empty. A field with a default would also need a runtime check somewhere, while a missing constructor argument simply fails to build. `Context` only needs a forward declaration in the table header, because the row holds a pointer and never calls it there.

`command()` and `lookingFor()` each gain a `run` parameter that they pass straight through, and every row in `makeCommands()` names its function. The functions have to be declared somewhere this file can see, so the table's source includes "cli/Commands.h". The names are `initVault`, `listEntries`, `showEntries`, `getField`, `clipField`, `addEntry`, `editEntry`, `removeEntry`, `generatePassword`, `changeMaster`, `sealVault`, `unsealVault`, `checkVault`, `exportEntries`, `importEntries`, `mergeCopies`, `gitMerge`, `listBackups`, `restoreBackup` and `printCompletion`. `printCompletion` belongs next to the completion scripts, so I'll define it in the completion source inside namespace `cli`. It prints `completion::script` for its first argument and returns `Success`, relying on the parser having accepted only a shell name from the choices. The `show` row still copies its format option from the `list` row before it, so that ordering has to stay as it is.

Other code will need attention too. Anything that default-constructs or value-initialises a `Command` without arguments will stop compiling and must go through the new constructor. The separate dispatch code has to be replaced by a lookup of the row followed by a call through `run`, so that no second route is left. I'll look for any switch or map on command names and remove it.

Edge cases are mostly about miswiring. Two rows can point at the same function and still compile, so the type system guards against a missing function but not a wrong one. That is why a behavioural test is needed. A command whose function refuses (`init` on a vault that already has a master password, or `clip` with no display) still shows that its own code ran, because its error message is specific to it.

The test should run each command once against its own vault and data folder and check output that only that command's function produces: exit status, a pattern the whole of standard output matches, and text contained in standard error. That pins down `list` and `show` producing their tsv tables, `get` printing the password, `add` reporting the new count, and `merge` and `git-merge` using prepared files. The test should also fail if the table gains a command with no row, so every new command has to be added to it.